The panel code, along with the configuration, key-mask, display and program-start code, still declares its types, functions and constants at global scope. Names such as PanelMouse, entry_at, StyleBrief and DirectoryHighColour can collide with other code and hide which subsystem they belong to. These declarations are being moved into the project's qv namespace. The panel mouse tests also need to build against the namespaced API and must keep checking the same behaviour: click and wheel handling, right-button tagging, and finding entries by column in the brief style.

The panel mouse test fixture holds a PanelMouse member. Its tests call entry_at directly, pass StyleBrief and compare against DirectoryHighColour as unqualified global names. Once these declarations live in namespace qv, those references stop resolving, so the test file has to follow the library's move.

There are two obvious ways to do it. One is a block of using-declarations at the top of the file, which is what the panel setup, paint, columns and wiring tests probably get because they use many style and sort constants. The other is to qualify each use. This file needs only a handful of names: the PanelMouse member, entry_at in two tests, StyleBrief once and DirectoryHighColour once. Writing qv:: at each site is short, and it shows plainly which symbols come from the library and which belong to the test harness. A using block for four names would add noise without saving much.

Some things stay as they are. Test-side helpers such as At, Attr, Open, Left, Right, CurrentName, EntryRows and ScratchDir are left unqualified. The same goes for the globals currpanel and config and for the _MEVENT type. I should still check that those either belong to the fixture or really stay global in the library; if any of them moved too, the build will tell me. The expected values do not change. Entries in the second and third brief columns are still found from the column: EntryRows + 1 and 2 * EntryRows. The right frame still counts for the last column. A point past the last entry still yields -1.

Other test files follow the same pattern. The configure, finish-session, program and wiring tests qualify HeadlessDisplay, Program, ProgramArgs, the key masks and the digit-row keycodes, or bring them in with using-declarations. The behaviour under test is unchanged. What matters is that every assertion still compiles against the namespaced names and passes with identical expectations, which shows that moving the code into qv changed only where the names live.